Writing every view of a document drawn from regions currently means building each whole view in memory and then saving it. For wide or tall documents with many views, several full views are held at once across the cores, which costs a great deal of memory. Views should instead be written as they are made, a band of rows at a time, straight into their files. The resulting BMP and JPEG files must be byte-for-byte the same as saving the whole views, on one core or many. The parallel-output test should prove that this holds.

The parallel test's make() function builds a workspace's outputs under a chosen thread count. It saves all views with SaveAllViews and a stereo pair with SaveStereoPair, which together produce seven BMPs and seven JPEGs plus the MPO. It then compares one core against many. The views command currently gets whole Surfaces from GenerateViewsInto and passes them to WriteStillImage. I am changing that path so a region-drawn document hands a PictureRows to the sink through GenerateViewRowsInto. The view's rows are synthesised a band at a time and are never kept. WriteStillImageRows then writes them out. This streaming path needs the same byte-for-byte guarantee that the whole-view path already has, so it belongs in this test beside the other outputs.

In make(), I create a "streamed" folder and call GenerateViewRowsInto with strength 4. The sink writes both a .bmp and a .jpg for each view, using the settings' jpegQuality, and its return value is the result of both writes. Since several views are written at once, this also checks that concurrent writers do not disturb one another. Saved views are numbered from the left eye, so view i is named all_0 followed by 7 − i. That way the streamed names match the saved names. I collect the folder into a new streamed map on Outputs.

The test then pins four things. There are exactly 14 streamed files. Each file is identical between one thread and many. Each streamed BMP equals the BMP that SaveAllViews saved under the same name. The JPEGs are compared only across thread counts, not against the saved ones, because the saved JPEGs carry Exif data and the plain ones do not. I will leave a comment saying so. The saved BMP comparison depends on SaveAllViews using the same strength as the streamed call, which is probably 4 here. It is worth a look if the test fails on content rather than on threading.